The check that decides whether the shell may open an address is only tested with short ASCII addresses. The pattern is meant to treat word characters as Unicode ones and to allow any character except a line feed after them. It must refuse bytes that are not UTF-8, and it must cope with inputs of any length without failing. That behaviour should be pinned down so that it cannot drift.

The `AddressPattern` test holds its cases as `const char*` and prints the whole address when a case fails. Both get in the way of what I want to cover. Building a megabyte-long address needs `std::string`, so `Case::address` becomes a string. Printing a failing case in full would flood the output, so I print only `substr(0, 40)`. The existing cases stay as they are, including "https://a" being refused for having one word character and nothing after it, and "https://-x" being refused.

The new rows cover several points. A non-ASCII letter after the scheme is accepted in hosts and in a mailto local part. A combining mark counts as a word character, and so do Arabic-Indic digits after `tel:`. A carriage return may follow, but a line feed may not. A no-break space is not a word character. Bytes 0xff 0xfe, which are not UTF-8, are refused.

For length, 30000 letters and a million letters must pass, as must "a" followed by a million slashes. A million line feeds or a million hyphens must be refused. If the matcher walks the input recursively or backtracks per character, long runs like these could exhaust the stack. The implementation of `openable_address` probably needs a look to confirm it runs iteratively and decodes UTF-8 itself rather than matching bytes.